The options panel writes the card delay in the desktop's number format. An Italian desktop without an Italian catalogue gets "2,5" next to English text. Numbers should follow the language the game actually speaks, so an English game shows "2.5" on any desktop.

The options panel builds its delay list with DelayItems(QLocale()), which is the default locale and so the desktop's conventions. The language module may fall back to English, or to another catalogue, when the desktop's language has none. Then labels and numbers disagree, and an English screen can show a decimal comma. The conventions should come from the language that Install chose. I will add a Numbers() function next to Current() in the header that returns QLocale(CurrentLanguage). I will not change QLocale::setDefault globally, because that would reach into Qt's own formatting and tests. The panel then calls language::Numbers() and includes Language.h in place of QLocale.

Before Install runs, CurrentLanguage is "en", so numbers use the English conventions. I also want InstallDeferred to be idempotent, so that whatever needs Qt's texts first can install them without stacking translators, and the header comment should say so. Two tests should pin this down. The first sets an Italian default locale and still expects the first-run delay "2.5". The second checks that after Install picks fr_CA, Numbers().toString(1.5) gives "1,5".